The dialog tests assume a clean slate: the print-font cancel test expects the Janus print font to be empty, and the saved-views tests expect the default-layout cache to have no entry for the grid. When earlier tests leave state behind, these tests fail. They should check that a cancel or a refused action leaves state as it was.

In APrintFontIsThePrintLookNotTheScreenLook, the cancel step ends by asserting that L->Janus->PrintFont has no value. The test actually means that cancelling changes nothing. If anything earlier in the run set a print font, the assertion fails even though the dialog behaved correctly. I'll capture the optional font before opening the dialog and compare it after the cancel click. That states the intent directly and does not depend on test order. The later Zastosuj step stays as it is.

The saved-views tests have the same problem with MainModule::colDefaultLayouts. They call Add on Key directly, which probably clashes when an earlier grid manager has already cached an entry. I'll give the SavedViews fixture a CacheDefault helper that removes any existing entry and then adds the given layout. TheCurrentEntryCannotBeDefault should then seed "old" and assert that it is still cached, instead of asserting that no entry exists.